When a PCX or DCX file cannot be read, the reader gives up without saying why. The caller only learns that loading was aborted, so a short file, a file that is not PCX at all, an unsupported variant, and an image too big for memory all look the same. Each failure path in the PCX and DCX readers should report what kind of failure it is (truncated, corrupt, unsupported, or too large) and give a short message with the concrete numbers involved. Users and support staff then get an actionable reason instead of a silent abort.

Right now every bail-out in ReadPCXImpl, the ReadPCX wrapper and ReadDCX calls progress.Abort() and returns. That covers a header that cannot be read, a header with the wrong manufacturer byte or more than 8 bits or an encoding above 1, a declared size that fails ImageSizeAcceptable or Plausible, a failed bitmap.Allocate, the bad_alloc and length_error catches, and a missing or empty DCX offset table. Abort carries no category and no text, so the caller cannot tell these cases apart. The progress object already exposes a Fail taking a status code and a message. I plan to use it instead of Abort at each of these sites.

The main work is picking the right category for each site. A short header is iosTruncated, and the message should give kHeaderSize and the byte count actually available, clamped at zero because size can go negative in principle. The header check mixes two kinds of cause. A wrong manufacturer byte means this is not a PCX stream, so that is iosCorrupt. Too many bits or an unknown encoding is a real PCX we cannot handle, so that is iosUnsupported. I choose between them by retesting hd.manufacturer against kManufacturer. The dimension check is similar. If ImageSizeAcceptable rejects the size, the header is nonsense and that is iosCorrupt. If the size is acceptable but Plausible fails, the data is too short for what is declared, which I report as iosTruncated. Allocation failures and the bad_alloc and length_error catches are iosTooLarge. An unreadable DCX table is iosCorrupt.

I could split the header condition into separate if blocks for each cause. I would rather keep the one combined check and work out the code inside it, which keeps control flow identical to today. Messages should name the offending values: manufacturer, bits, encoding, width, height, planes and data size. I cast planes to int before std::to_string, since it is probably a byte type and would otherwise be awkward to format. The wrapper catches use the same text in both branches, because the user-visible meaning is the same.

For edge cases, the DCX message uses stream.Size() minus start, and that could be odd if Size is unknown. That is only diagnostic text, so I accept it. The preview early return stays after the plausibility check, so previews still get the detailed failure. I also need to confirm that the iosTruncated, iosCorrupt, iosUnsupported and iosTooLarge constants and Fail exist with this signature in the progress type, and that callers who only check for an abort still treat Fail as a failure.

Tests should feed a stream shorter than the header and expect iosTruncated with both byte counts in the message. A wrong manufacturer byte should give iosCorrupt. Bits set to 16 with a valid manufacturer should give iosUnsupported. Absurd dimensions should give iosCorrupt. Valid dimensions with too little data should give iosTruncated. An empty DCX table should give iosCorrupt. A well-formed file must still load with no failure reported.